When the preferences window is closed with "&Ok" and the settings file cannot be written, for example because a folder now stands under its name, the user is not clearly told. Clicking "&Ok" in that case should show a warning box titled "Paramètres des objets dessin". It should name the file and give the reason, for this case "(le nom est celui d'un dossier)". The dialog should still close, and the values typed should stay in use for the session. Otherwise the user believes the preferences were kept when they will be gone at the next start.

The preference dialog's "&Ok" path takes the typed values into the context. For example, `view.curSymbolSize` gets the size typed in the first cell of `Spread1`. It then writes them to `Context().settingsFile`. I believe the write result is probably not checked, or any failure is not reported in words the user can act on. The editor export and the model generation already name the file and a cause when a write fails, as in "écriture impossible du fichier … (dossier introuvable)". The preferences should speak the same way.

I want the failure reported through the context's UI port as a single exclamation box. The text reads "Les préférences ne sont pas enregistrées : écriture impossible du fichier " followed by the full settings path and a cause in parentheses. The cause for a path taken by a directory is "le nom est celui d'un dossier". I prefer to reuse whatever produces the file-and-cause wording for the export, not compose a separate message here, so the causes stay consistent. That wording code still needs a look to confirm it can tell a directory apart from a missing folder. The dialog must still close after the box. Refusing to close would trap the user with values they cannot save. The in-memory values must stay applied, so the session works with 120 even though nothing was written.

Edge cases: the file may exist at the start and be replaced by a folder while the dialog is open. The failure may come from the rename or write step, not only from opening the file. Only one box should appear, not one per key saved.

The test pins this down. It renames the ini aside and makes a directory under its name once the dialog is active. It types 120, clicks Ok, then restores the file before asserting. The assertions are the dialog closed, exactly one recorded box, the exact text, title and icon, and `curSymbolSize` equal to 120. Separately, the start-up logo check now demands at least 1500 ms in sight, up from 1000. I need to confirm that the logo's timer really keeps it shown that long, or that test will fail.